The knee/ankle Excel workbook is always written in English, even when the program runs in another language. The sheet headers ("Name :", "Exercise:", "Date:", "Rep", "Set N", the Average/SD/Max/Min labels) and every row caption (the phases, the EMG averages, muscle names, and the knee or ankle angle interval text) skip translation. Users in other languages get a mixed-language export. These texts should go through the normal translation lookup so the workbook matches the interface language. When no translation exists, the English output should stay exactly as it is today.

Right now `KneeAnkleWorkbook` writes its block header with literal strings such as `QStringLiteral("Name :")`, `"Exercise: "`, `"Date: "`, `"Rep"` and `"Set %1"`, and the statistics labels with `QString::fromLatin1(kStatisticsLabels[s])`. `kneeAnkleCaptions` builds its captions the same way. It glues `"Concentric "` or `"Eccentric "` onto each angle-range caption, puts `"Average EMG Concentric phase, "` in front of each muscle, and makes the interval from `"Knee angle interval "` or `"Ankle angle interval "` plus `"%1 to %2 Degrees"`. None of this calls `TranslateString`, so nothing in the export is localized.

Wrapping each literal is not enough, because many of them are sentence fragments with trailing spaces. A key like `"Exercise: "` or `"Concentric "` breaks easily: a translator may drop the space, and the same word would need separate entries with and without it. So I will translate the bare words, `"Exercise:"`, `"Date:"`, `"Concentric"`, `"Average EMG Concentric phase,"`, and add the separating space in code. A small `translated(const char*)` helper makes translating the C-string tables short. A `joined` lambda inside `kneeAnkleCaptions` makes "translated first part, space, translated second part" read as one step.

The interval is the one place where I keep the whole sentence as a single key: `"Knee angle interval %1 to %2 Degrees"` and the ankle version. The numbers go in with `.arg()` after translation, so a translator can reorder the words around them. Splitting it into prefix and suffix, as today, would fix English word order into every language. I do not translate each full caption as one key. The product of phases, captions and muscles would give translators a long list of near-duplicates. Phase-then-value order is an acceptable compromise for composed captions. "EMG" stays untranslated as an abbreviation.

The new phase tables `kPhases` and `kAverageEmgPhases` are wrapped in `shownText`, the same way the neighbouring result-sheet code marks its title tables. That is probably a pass-through marker that lets the string-extraction tooling find them, but I should check that it really returns its argument unchanged in a constant initializer. The existing tables (`kStandardCaptions`, `kAngleRangeCaptions`, the muscle names and `kStatisticsLabels`) now go through `translated` too. Whether they also need the marker for extraction still needs a look, and so do the translation catalogues, which need entries for the new keys.

The key edge case is the fallback. If `TranslateString` returns its input when no translation exists, the English output must not change byte for byte. I checked each composition. `"Exercise:"` plus a space plus the exercise gives the old text. The phase plus a space plus the caption gives the old `"Concentric Peak..."` form. The phase, a space, `"EMG"`, a space and the muscle gives the old form. The averaged phase plus a space plus the muscle gives the old form. The single-string interval is the same text as the old concatenation. The final `' ' + interval` append on every angle-range caption stays as it is.

A test should pin this down. With no translation loaded, it should check that `kneeAnkleCaptions` returns exactly the current strings. It should cover both `KneeAnkleReport::Standard` and the angle-range report, both `MuscleSet` values, and both `TargetJoint` choices, including the start and end degrees. With a stub translation, it should check that each piece is looked up separately, that the interval numbers still land in the translated template, and that the header cells ("Rep", "Set 1" to "Set 4", the statistics labels) come out translated.